Restoring plugin state from a chunk whose parameter values are not finite numbers ("nan", "inf", "-inf") can leave those values in the stored state tree. The tree is written back only when a parameter actually moves, so if the parameter already sat at the value the non-finite entry stands for, the next save can echo the bad text back out. Saved state should always carry clean, finite parameter values, whatever the restored chunk contained.

The restore path probably copies the incoming tree into the plugin's state and then relies on parameter-change notifications to rewrite the tree with normalised values. A non-finite value gets clamped or mapped onto a parameter value: NaN probably to the default, +inf to the top of the range, -inf to the bottom. If the parameter is already there, nothing changes, no notification fires, and the raw "nan" or "inf" text stays in the tree for getState to emit. So the fix is to sanitise the values while restoring, or to force a write-back of every parameter's current value no matter whether it moved. Watching for change alone is the trap that the existing code sets. I still need to check exactly where the restore converts text to numbers.

The tests should pin the awkward cases where the parameter already holds the target. For NaN at the defaults, amount 0.0 and bypass off should save as "0.0" and "0.0". For +inf with amount at 100.0 and bypass on, the save should read "100.0" and "1.0". For -inf at the bottom, the save should read "0.0" and "0.0". I would make it a parameterised suite next to LyingTrailers and reuse the stateChunk, stateXml and xmlOf helpers, so the expectations compare the full saved XML rather than single fields.